When a profile is exported as JSON, an anonymous subgroup's figures come out at full precision. These are the mean answers, scale and summary scores, means, SDs and confidence intervals, agreement values and differences from the reference. The screen shows the same figures rounded. Exact values, together with the count, reveal more about the members than the display does. An anonymous subgroup's JSON should carry its figures only as they are shown. A named group's figures should stay unrounded.

The export should also follow the disclosure settings for comparisons. Where a group is too small for its spread to be shown, the JSON should not carry p-values or a percentile. Instead it should say that the comparison was withheld and give the minimum size, under a "withheld" key with "minSpread".

Today profileJson writes every figure as the raw double. The numbers helper appends each stored value unchanged, orNull wraps an optional as is, and spreadObject writes mean, sd and both ends of ci95 exactly. The only concession to anonymity is that spreadObject nulls min and max. The agreement shares go out through figures and orNull, also unrounded. So an anonymous subgroup's export holds precision that the on-screen view deliberately drops. Given the count, an exact mean is much easier to work back from than a rounded one.

I want one decision per profile, made at the top of profileJson and carried through every helper. My plan is a small struct holding two function pointers, one for percent-scale figures and one for shares like rwg. Both default to an identity function, unrounded. For an anonymous profile, they point at publishedPercent and publishedShare, which are probably the same rounding the display applies. I prefer this to passing the anonymous bool down. With the bool, each helper would have to know which rounding belongs to which kind of figure, and it would be easy to round one place differently from the screen. Keeping percent and share separate matters because agreement values are on a different scale from the scores.

All the per-figure paths take the precision. These are numbers for answers, summary, scales and the differences from a reference, plus spreadObject's mean, sd and ci95, and figures for the agreement blocks and scales. I leave numbers' precision argument defaulted so any other caller keeps today's output. The identity default means a named group's JSON stays exactly as it is now. Null stays null, because orNull only applies the rounding when the optional holds a value. Min and max are not rounded, but they are null for anonymous subgroups anyway.

The second part is disclosure. comparisonStatistics now takes the disclosure settings and can return Kind::Withheld when the reference or the group is below the spread minimum, or when its spread is withheld. profileJson therefore needs a disclosure parameter to pass on. For Withheld it writes a "withheld" object carrying minSpread, so a consumer can tell "not tested because too small" from "no comparison possible". The existing Tests and Percentile branches keep writing p, significant and percentile through valueObject as before. I do not touch whether those values are rounded here.

Every caller of profileJson has to supply the disclosure now. That means the command-line or export paths, which probably already have the settings from the breakdown's disclosure. Those call sites still need a look so that none of them fall back to a default that ignores the user's minimum.

Tests should pin down several things. An anonymous subgroup's answers, scores, spread mean, sd, ci95, agreement and difference values must equal publishedPercent or publishedShare of the underlying numbers, while min and max stay null. A named group's JSON must be unchanged from today. A reference group under minSpread must yield a "withheld" object with the right minSpread and no p or percentile keys. A reference that is not a group must still produce none of these keys.